The device wiring tests each start the program in their own way. The DPP wiring test has a private helper in an anonymous namespace. The Kestrel wiring test builds the app options inline and calls InitInstance directly. Both tests also spell out the same five repeated-measurement profile keys by hand. This duplication means any change to how the program is started on the steady clock, or to how a repeat series is configured, has to be repeated in several places. I want one shared way to start the real-time program and to set up a repeat series, used by both wiring test files.

In the DPP wiring test file today, an anonymous-namespace function StartApp(store, dir) fills CLumoApp::Options with programDir set to dir.path() and store set to the memory store. It constructs the app, calls InitInstance, and returns nullptr on failure. Every test in that file calls it and then checks QVERIFY(app). The Kestrel wiring test does the same construction inline. It uses QVERIFY(app->InitInstance()), and one comment notes that the steady clock paces the simulator. Both resolutionTestSeriesWaitsForEachPresetEnd and setupDialogThenRepeatedSeries write RepeatMeasEnable, RepeatMeasLoops, RepeatMeasDelay "0.2", RepeatMeasDirectory and RepeatMeasFilename. Only the loop count and base name differ.

I'll move both pieces into the shared vorna::test helpers that already provide ModalDriver and LiveSpectrumTotal. StartRealTimeProgram takes the store and a QString folder. It keeps the existing contract of nullptr when InitInstance fails, so callers keep the QVERIFY(app) pattern. The Kestrel file moves to that pattern instead of asserting InitInstance directly. WriteRepeatSeries takes the store, folder, loop count and base name, and writes the same keys with the same 0.2 s delay. It takes a folder path rather than a QTemporaryDir, so it isn't tied to one kind of directory. The name says "real time" because the helper deliberately uses the steady clock that the device simulators pace themselves by. I put that in the header comment rather than leaving it as a stray inline remark in one test.

In the DPP file, the local StartApp goes away and the two helpers are added to its using declarations. Each call site passes dir.path(). The RepeatMeasEnable through RepeatMeasFilename writes in the resolution test collapse into WriteRepeatSeries(store, dir.path(), 5, "res"). The test-specific SpectrumResStartInt stays beside it. PrepareStore stays local, because each file's device settings differ. The key order changes slightly, since SpectrumResStartInt now comes after the directory and filename. That doesn't matter for a profile store.

No new tests are needed. The existing wiring tests are the check. They should behave exactly as before: the connect/start/save/unplug flow, device choice, the start dialog picking the Plover, and the resolution series waiting for each preset end over five loops saved as res1.mca and onward.